The dialog for adding an inspected permit holder configures its local-organisation (ZO) combo by hand: table, name field, key, ordering, 25-character limit and error 1019. Other forms need the same organisation lookup, and a similar price-list item lookup, so the wiring would have to be copied. One shared setup per lookup is wanted so these combos behave alike everywhere.

Today TfrmERSKontrolovaniPridaj builds eDBZO inline. It calls SetupComboLook, points it at C_ZO showing nazov keyed by jedin, orders by nazov, caps the line edit at 25 characters and sets error text 1019. The shared helpers file already has SetupNameLookup and SetupRevirCombo for other lookups, but none for organisations. A price-list items combo over c_ceniny needs the same nazov/jedin/1019 pattern, minus the length cap. It is left to its caller to restrict to a year, probably through YearCondition.

Rather than stretch SetupNameLookup, whose field settings probably differ since the revir lookup shows nazov_uplny, I'll add a file-local nazov lookup helper in an anonymous namespace. SetupOrganisationCombo and SetupPriceItemCombo will call it, declared in the header with comments. Only the organisation variant keeps the 25-character cap. I'll use lower-case c_zo, which still needs a check that table names match case-insensitively here. Then the dialog calls SetupOrganisationCombo. A test could check that both combos get the expected table, key, ordering, error 1019, and max length.